The type that says where data comes from, either an image path or a disk range, is named SourceSpec. That name reads like a loose "specification" and hides its real job, which is pointing at a location to read. The rename is happening across the sources code and the CLI. The media page in the GUI must follow it so it still builds and uses the same name everywhere, with no change in behaviour.

In MediaPage, LoadImage and SelectedDisk each build a SourceSpec on the stack. They set only imagePath and pass it to ListSourceEntries with a 512-byte default sector size and an empty scheme string. LoadImage falls back to adding a bare image entry when the listing fails, the scheme is empty, or no volumes come back. SelectedDisk returns -1 on failure or an empty result, and otherwise returns the first entry's diskNumber. ListSourceEntries, ResolveSource, ImageOfSource and the scan and image commands now use a SourceLocator, which is a pure rename with the same fields. So this file only needs to swap the type and rename the local from spec to locator. I could keep the spec variable name, but that would leave a name that no longer matches its type. The LoadImage condition grows long with the longer name, so I wrap it. The fallback logic stays exactly as it is.

I still need to check this file's includes. If it pulls in the old header directly, that has to point at the new one. Nothing here changes behaviour, so a successful build covers this file. Existing tests for opening an image with and without a partition table should keep passing as they are.